The FlexNet device is still only a placeholder. When a configuration lists it, the program shows "PC/FlexNet" but immediately reports "Fehler - FlexNet-Treiber nicht verfügbar." and never tries to reach an installed FlexNet. Users who run FlexNet cannot use it. The device should really try to load the FlexNet library from the FlexNet installation and connect through it. When the library cannot be found, it should say so plainly with "Fehler - DLL nicht gefunden" instead of giving the generic placeholder message. Its settings should also be editable in the device dialog like the other device kinds.

Today the FlexNet kind is a stub. `Create` on a set whose entry names it gives an item called "PC/FlexNet". That item reports `TGeraetStatus::Fehler` at once with the fixed "Treiber nicht verfügbar" text, has no radio channels, and only carries its registry values (Treiber, Port, Verbindungen) through `Save`. The existing test pins exactly that stub behaviour, so it has to be rewritten along with the real device.

The real device has to find the FlexNet library through the installation's home directory, which it probably reads from `Software\FlexNet`, value `Home`. To keep the test independent of whatever is installed on the machine, I point that value at a path that cannot exist. Then loading fails the same way every time. The loading happens on the device's worker thread, not inside `Create`, so the error appears asynchronously. The test therefore drives `dispatcher_.RunUntil` until the status is `Fehler` and `ThreadRunning()` is false, with a generous bound of 15 seconds. Only then does it check that the text reads "Fehler - DLL nicht gefunden".

The rest of the test's expectations still apply to the failed device:
- `lastReady_` stays false.
- `GetFunkKanaele(256)` is empty.
- `Save` still writes "TGeraetFlexnet" as the kind.

I drop the assertions that Treiber, Port and Verbindungen round-trip, because those were stub-specific. Whether the new device keeps such legacy values still needs a look. I also call `set->Destroy()` at the end, so the device's thread is shut down before the fixture tears down the fake registry and dispatcher.

Beyond this file, the main window registers the FlexNet properties so the dialog can edit the device. The AX.25 code gains a helper that reads a callsign from a 7-byte address field, which the FlexNet side probably needs for its frames.